When a command line names a program by a Windows server folder this machine lacks, such as "C:\ZOLVIN\zolvin_caisse.exe", the program is not found. If the resolved path gives no file, the program of that name in the data folder should be used. That way commands written for the server still start here.

Today program_path gives a bare name the data folder's file of that name when it exists, and otherwise leaves it to the search path. A name with a folder goes through data::remote_folder_path and platform::resolve_suite_path, and whatever path comes out is returned, whether or not a file exists there. So "C:\ZOLVIN\zolvin_caisse.exe" on a machine without that folder ends up pointing at nothing. I keep the remote-folder rules first, since a real file there should still win. Only when the result is not a file do I try ctx.path_of on the trailing name. If the data folder has nothing either, I keep the resolved path rather than falling back to the bare name, so the search path is never used for a name that came with a folder. A trailing-separator program, with an empty name, returns the resolved path unchanged. The bare-name and folder branches share the exists-and-not-folder check, so I make it one lambda. The header comment needs the new rule too.

The tests pin down two new cases. "C:\ZOLVIN\zolvin_caisse.exe" falls back to the local data-folder program. "C:\ZOLVIN\autre.exe", with no local autre.exe, keeps the path resolved under the ZOLVIN folder. The existing bare-name cases stay as they are.